The embedded conformance suite can't record a case whose answer is known to differ from SQL Server's. Such a case either fails every run or has to be dropped, and then nothing checks it at all. I want to mark a case as a known difference in the case file. A marked case must still give one consistent answer however it is run, and the suite should say so once the case starts matching SQL Server.

Today readCases understands markers such as fold and error. For each case, the test runs every way with optimisation off and on, and collects the answers that don't match into wrong. Any entry in wrong makes the case fail. So a known divergence has only two outcomes: it stays red forever, or it leaves the file. Removing it is worse, because then nobody notices if the plans start disagreeing with each other. I'll add a boolean on Case, set by a new word in the case reader, and check it before the normal failure reporting.

For a marked case, I pass it only when wrong holds exactly one entry and that entry's list has six members. As I read it, wrong groups the bad answers by text, so this means every way/optimisation combination gave the same wrong answer. If wrong is empty, the case now answers as SQL Server does. That should fail with a message telling the author to drop the marker, so the marker can't linger after a fix. Any other shape, such as split answers or only some ways wrong, falls through to the existing failure output. That keeps the disagreement between plans visible.

The hard-coded six is brittle if ways are added, so it probably wants a look. Tests should cover all three outcomes.